When the draw loop re-initialises (rebuilds the scene), it still signals the frame as done and then asks for the next frame at once. The host can then show and refill the samples for a frame the draw thread is still drawing. Each finished frame should meet exactly one host request, and a re-initialised frame should be neither handed over nor trigger a request.

Today RunFrame, on ReinitRequest, sets ReinitFrame, clears the request and signals FrameRequestEvent itself so that the wait after DrawFrame returns at once. It then signals FrameDoneEvent. So the host sees a done frame and sends its request while the loop has already moved on and is drawing. The host may show the frame and overwrite samples under it. Faking the request also leaves the host's own later request unpaired. My fix is to skip the hand-off entirely for a re-initialised frame: no FrameDoneEvent, no wait, and straight on to CarryOutRequests and the next frame. I prefer this over keeping the self-signal, because the self-signal is exactly what breaks the one-request-per-frame pairing.

The tests have to follow. The hand-off test for the no-frame case should also check that FrameRequestEvent stays unsignalled. The frame-loop helper Frame() can no longer rely on FrameDoneEvent alone, so it should also count a frame as drawn when LastFrameTime changes. A new test should pin the behaviour. The first RunFrame builds the scene and signals neither event. The next RunFrame hands over and consumes the host's request.